On Windows, saving over an existing file can leave behind a stray backup file next to the user's file when the replacement fails partway. A failed save should leave the original untouched and nothing extra beside it, and the file's documentation should describe the replacement as it really happens.

Right now `replace` on Windows tries ReplaceFileW first whenever the target exists, and falls back to MoveFileExW if that call fails or the target does not exist. ReplaceFileW does carry over the old file's security, attributes and streams. The trouble is its failure modes: when it fails halfway it can leave a backup file of its own beside the user's file. That breaks the promise `writeFileAtomic` makes, which is that a failure leaves the target as it was and no temporary file. So I'll drop ReplaceFileW and always do a single MoveFileExW with MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH when the write is durable. That rename either happens whole or not at all.

The cost is metadata. The new file gets the security its folder gives new files, not the old file's. The `replace` header needs to say that, and the `writeFileAtomic` comment must stop mentioning ReplaceFileW. A test should probably check that a failed replace, such as one where the target is held open, leaves the original bytes and no extra file in the folder. Separately, the CLI test that makes a symlink should skip where links can't be created.